The editor window for the clean copy of the conclusion (TfmReach) exposes every control publicly: actions, menu items, toolbar buttons, ruler markers, the editor itself and the status panels. Tests and other code reach straight into these fields, so the window's internals cannot change without breaking callers. Its public handlers are also named after control events (BoldButtonClick, RulerResize and so on) rather than what they do. I want the controls private and found by object name where a test needs them, and the public operations named for their effect. Behaviour must not change.

Today TfmReach declares about forty control pointers in its public section. These cover the two action lists and their thirteen actions, the menu bar and its items, the toolbar widgets, the alignment button group, the ruler and its three markers, the editor, and the status bar with its three panels. Next to them sit public methods named after the control and event that call them: SelectAllItemClick, ActionList2Update, BoldButtonClick, AlignButtonClick, HelpMenuClick, RulerItemMouseDown, FirstIndMouseUp, RulerResize and the rest. The test suite uses both directly. For example, it calls w->Editor->setPlainText and reads w->StatusPanel1->text(). That ties every test to the layout of the class.

I plan to move the whole block of control pointers into the private section and keep their names unchanged. The names matter because each control's object name is set to the same string, for example SelectAllItem->setObjectName("SelectAllItem"). Tests can then find a control with a lookup by object name, control<ReachEditor>(w, "Editor") or control<QLabel>(w, "StatusPanel1"), without needing access to the field. I will add a short comment saying the members carry their written names, which are also their object names, so nobody renames one without the other. I considered making the test class a friend or adding public getters. A friend keeps the coupling and only hides it. Getters add surface that exists only for tests. The object-name route uses Qt's own tree and matches what the other windows' tests are moving to.

The handlers stay public, because the tests drive the ruler markers and formatting commands directly. I will rename them for what they do: selectAllText, updateEditActions, toggleBold, toggleItalic, toggleUnderline, applyFontName, applyFontSize, alignParagraphs, toggleBullets, showHelp, pressRulerMarker, dragRulerMarker, setFirstIndent, setLeftIndent, setRightIndent and layOutRuler. Each keeps a trailing comment with its former event name, so the mapping to the control stays searchable. Methods that already describe their action, such as EditCut, SelectFont and InsertIrisPhotos, stay as they are.

One gap needs closing first. AlignGroup is a QButtonGroup created with this as parent, but it never gets an object name, so a lookup by name cannot find it. I will give it the object name "AlignGroup". I also need to make sure no two children share an object name. Otherwise a lookup could return the wrong control without any error. The toolbar buttons and markers probably already have distinct names through their builders, but that needs a look.

The rest follows mechanically. Every connect in the constructor, buildMenu and buildToolBar that names an old handler has to point at the new one. Any code outside the class that touches these members must switch to a lookup or to a public operation. That includes the tests and possibly other windows, which I still have to grep. The test helpers such as editorWith and placeCaret, and the hand-over tests, will go through control<...> as well. Since the same cleanup is happening in the photo and card windows, their tests change in the same way.

The tests should pin down that each control the tests need can be found by its object name, including AlignGroup, which is newly named. They should also confirm that the renamed handlers are still wired: clicking a format button changes the text, the edit actions follow selection, undo and clipboard changes, and dragging a marker still sets the indents. Finally, the existing hand-over checks should pass unchanged apart from how they reach the controls. That last point is the evidence that behaviour has not moved.